The module simulator can only fail in a few ways: silence, slowness, a short load answer, garbage, or a pulled cable. Real modules and cables misbehave in more ways, and the batch mode cannot be tested against them. The simulator should also be able to send extra bytes after the load image, acknowledge a record twice, ignore commands just after a record, keep values rounded to one decimal, report the 10 mV/degree temperature input, start with a chosen serial number, and run at a real baud rate. Numeric options should reject bad values rather than read them as zero. Errors should name the program, and it should have a `--version` option.

Today the simulator's options include the silent, slow, short, garbage and quiet switches plus `--exit-after`, which `std::atoi` reads, so "abc" or "-3" quietly becomes something. Error messages such as "unknown option" and the configuration failure carry no program name. That makes them hard to place when the batch tests start several simulators at once. I'll add a small `Number` helper built on `strtol` with `errno`. It rejects empty text, trailing characters, negatives and anything above 1000000, and exits with status 2 and the usage text. The option and configuration error messages get a "hrvx3300-sim:" prefix. `--version` prints `HRVX3300_VERSION` from Version.h, plus the commit when `HRVX3300_COMMIT` is not empty.

The new behaviours are each a narrow hook in the existing flow rather than a rework of it. For the overlong load, I build the image as a string and append `Long` bytes of 0x06 before `Answer`, so a reader that doesn't stop at 464 bytes mistakes them for acks. The late ack and the busy window share one point: `Taken`, called once a record has arrived. That is after logging in `TakeRecord`, and after the ack in the frame case. It sleeps `LateAckMs`, sends one more 0x06, and stamps `LastRecord`. The run loop then drops any command that arrives within `BusyMs` of that stamp. It logs the drop and skips `++commands`, so dropped commands don't count toward `--exit-after`. `LastRecord` starts as a default time point, which is probably far enough in the past that nothing is dropped before the first record.

For `--round` I could round on answering, but rounding the stored channel bytes right after the copy is closer to a module that truly keeps one decimal, and a later load returns the rounded floats. The offsets are the channel record's float fields, the same ones the record field table marks as floats: 20, 32, 48, 52, 60, 64, 68, 72, 76 and 80. Rounding goes through double with `std::round`, so cmath is needed.

`--millivolt` writes a float 0.0 at `LoadAuxOffset + 28`, the AUX temperature-kind field, after any configuration is loaded so it wins. `--serial` zero-fills `TextFieldSize` bytes at `LoadSystemOffset` and copies the text, cut short if longer. That takes `std::min` and `fill_n` from algorithm.

`--pace` gives each byte ten bits at the given baud: `count * 10'000'000 / Pace` microseconds. The sleep happens after a record's bytes are read and before an answer is written. A pace of 0 leaves timing as it is, which is also why `Number` accepts 0 and why `--pace 0` can't divide by zero.

Tests should pin down several things. A bad `--exit-after` or `--pace` value exits with 2. Messages carry the prefix. A long load answer is rejected or handled cleanly by the batch reader. A late ack doesn't get read as the answer to the next command. A busy module makes the batch mode retry or report the failure, not hang. With `--round`, a compare after a write reports the rounded channel values. The serial number and the millivolt setting show up when the batch mode reads the module.